The library builder only copes with glyphs that are already exactly 16 rows tall, and only checks width. Fonts whose glyphs have their own bounding boxes, sit above or below a baseline, or are taller than the cell get misplaced or cannot be used at all. I want every glyph placed on the font's baseline inside its 8- or 16-dot slot and centred across it. A glyph that does not fit the slot in either direction should be skipped and reported as too big for its slot. The summary should also count glyphs that had to be shifted up or down to stay inside the 16 rows.

Today `buildFontLibrary` goes through the 128 single-byte values and the listed double-byte characters and calls `fitGlyph` on each. That looks the code point up in a `Font` that is just a map to `Glyph`. It rejects a glyph whose `width` exceeds the slot. Otherwise it shifts each of the fixed `kGlyphHeight` rows right by half the spare width, then down by `kMaxGlyphWidth - slotWidth`, so the leftmost dot lands on the slot's top bit. `count` then sorts the result into written, `tooWide` or `missing`. Height is never considered, because every glyph is assumed to be a full 16-row array.

That assumption no longer holds. `Glyph` now describes a bitmap around an origin on the baseline: `advance`, `left`, `top`, `width`, and a variable-length `rows` vector. `Font` becomes a struct carrying an `ascent` (defaulting to `kCellAscent`, 14 rows above the baseline) next to the `glyphs` map. A glyph can be short, tall, or offset vertically, so placement has to decide which slot row each bitmap row lands in. It also has to decide whether the glyph fits at all, vertically as well as horizontally.

I'll hand the geometry to `placeGlyph` in its own unit. It takes the glyph, the font's ascent and the slot width, fills a `SlotRows`, and answers with a `Placement`: too large, moved, or placed as drawn. That keeps the baseline and centring rules testable without building a whole library. It also stops each font reader from flattening glyphs into 16 rows itself, which would lose the baseline the slot needs. Building one shared library module keeps this file to lookup, counting and copying bytes. `fitGlyph` and `count` fold into a single `fit` helper. It counts a missing glyph, counts `tooLarge` and skips it, counts `moved` for a glyph that had to shift but still writes it, and returns whether the slot should be written. `kGlyphHeight` becomes `kSlotRows`, and the loop bound becomes `kSingleByteLimit`, which probably lives in `library_geometry.h` now; I need to check that.

The byte copying must keep its old assumptions. A single-byte slot takes the low 8 bits of each row, and a double-byte slot takes bits 15–8 then 7–0. So `placeGlyph` has to leave each row right-aligned to the slot width with the leftmost dot in bit `slotWidth - 1`, just as the old double shift did. `rows` is reused across every character, so `placeGlyph` must also clear every one of the 16 rows it does not draw into. Otherwise a short glyph would inherit the previous glyph's dots. A skipped or missing glyph leaves its slot at the zeros the library starts with, as before.

Other parts move with this. `LibraryTally` renames `tooWide` to `tooLarge` and gains `moved`, with comments saying a glyph is too large when it exceeds 8 or 16 dots wide or 16 high. The summary line changes from "wider than its slot" to "too big for its slot", and it gains a line counting glyphs moved up or down into the 16 rows. The header comment on `buildFontLibrary` should say glyphs sit on the font's baseline rather than being merely centred. Every reader that builds a `Font` has to fill the new fields, and any code indexing the font as a map must go through `glyphs` instead.

Tests should pin down the behaviour users see. Unifont still writes 7573 glyphs, and its 33 control characters, 16 dots wide, come out as too big for their 8-dot slots. The small BDF font still produces its exact byte image and reports zero moved glyphs. Tests of `placeGlyph` itself should cover a glyph shifted to stay in the 16 rows, one too tall, one too wide, and an odd width difference, so the centring rounds the same way it did before.